A definition's file list is currently stored only as one finished command-line string, with each file quoted and prefixed by the folder. Anything that wants the individual file names has to pull that string apart. When a restore is refused because the archive is missing or unreadable, the notice gives no archive path and no reason: it says only that the archive is broken or cannot be found. We want definitions to keep their file lines as they are written, with the command-line form built from them. Refusal notices should name the archive and, for a broken one, say what is wrong.

Right now `GameEntry` carries `FileArgs`, a string the scanner builds by concatenating a quote, the folder, each line, a quote and a blank. Tests compare against that glued string, and the `definition` helper rebuilds it by hand. The restore preparation reads the archive's members as `unlha::Member`, which has a method id such as "-lhd-" or "-lh5-" and a path. The test helper fakes directories by choosing the method id. On failure the refusal text is a bare "アーカイブが壊れています" or "アーカイブが見つかりません", which tells the user neither which file nor why.

I'll make `GameEntry` hold `FileLines`, a vector of the raw lines. A separate `vesk::fileArgs` will produce the exact old form, so the command line stays identical, including doubled separators and blanks or quotes inside a line, which are passed through untouched. An empty list gives an empty string. Restore will list members through the unlha command layer's `ListedMember` (path, a size or attribute, and a directory flag) rather than inspecting method ids. `restoreScopeRefusal` takes those members instead. Because listing now goes through an archiver object, `prepareRestore`, `restoreOperation` and `restoreSafety` take that archiver first, and tests pass `SaveSet::archiver()`. The listing result also reports why a header failed, so the refusal can become "アーカイブ <path> が壊れています（ヘッダーが壊れています）", and the missing case becomes "アーカイブ <path> が見つかりません".

Everything that reads `FileArgs` or `archiveMembers` has to move over. That includes the parser tests' equality and printer, the history and safety-copy tests, and generation settling, which probably now needs to know whether the archive actually changed. Tests should pin down the exact `fileArgs` output and its length, the empty-list case, that the scan yields `{"first.sav"}`, and both refusal texts with the real archive path.